The low-level file layer has no tests for the ways a device or file system can refuse work partway. We need coverage for several cases. A write may land fewer bytes than asked, and the rest must still be written. A disk that fills mid-write must fail with ENOSPC while counting exactly the bytes that reached the file. Other refusals also matter: a hard-link move, a folder removal, the flush of scrubbed attributes, and the search for data regions. The shredder relies on each of these reporting honestly, so any silent loss or misreport here means a file counted as destroyed when it was not.

The existing RawFile tests cover a write that fails outright: the failure is reported and later bytes never shift. Nothing yet covers a write call that returns short. Nothing covers a disk that runs out of room partway through a request, or the rarer system calls the platform layer makes besides writes. The shredder now keeps a running tally through `options.tally` and decides to overwrite in place when a move fails with EOPNOTSUPP and similar errors. So both the byte counting and the error mapping need a test that fixes their meaning.

For short writes I want one table-driven test using `platform::InjectShortWrites(perCall, room, ENOSPC)`. Each row starts from a 3 MiB file of dots opened without create. It writes half the size as one large request of 'a', then the rest as 1000-byte writes of 'b', so both a single big request and gathered small ones go through the retry path. A perCall of 1000 with room of -1 should finish everything. A perCall of 0 probably means no per-call limit, and the room values of 70000, 5000 (with 4096 per call) and 0 should fail. Flush must return true only for the complete row, and Error() must be 0 or ENOSPC accordingly. BytesWritten() must equal the full size or exactly the room. The file itself must agree with the count: the first dot sits at offset `room`, and everything before it is only 'a' or 'b'. That last check catches a retry that rewrote bytes at the wrong offset.

For the move, I inject EINVAL on Rename so the no-replace rename looks unsupported and the code falls back to a hard link. I then make Link fail once with each of EPERM, ENOSYS, EMLINK and EIO. EPERM and ENOSYS mean the file system has no hard links. They say nothing about the file, so `Folder::Rename` should report EOPNOTSUPP, which the shredder treats as grounds to overwrite in place. EMLINK and EIO pass through unchanged. In every case the source must still read "moving" and "moved" must not exist.

Folder removal gets a one-shot EIO on RemoveFolder. The first call returns EIO and the second succeeds, which shows the fault is reported rather than swallowed and leaves nothing behind. The third and fourth arguments of InjectFault probably mean skip count and failure count. The job test's "(1, 1)" reads that way too.

For the data lookup, I build a sparse file by truncating and writing "tail" at 1 MiB. DataRanges() should return one range starting past zero. With one SeekData failure of EINVAL, the whole file must be taken as data, giving {0, 1 MiB + 4}. Skipping the hole because the lookup failed would leave bytes unwritten. Since the range begins at 0, I don't need to settle here whether the second number is an end or a length.

The attribute flush case comes last, because it depends on user xattrs. If setxattr fails I skip with a message saying that half did not run. Otherwise I inject a one-shot EIO on AttributeFlush. ScrubExtendedAttributes() must return false, Error() must be EIO, and Close() must also return false, because a handle whose scrub failed must never count as done. The new includes follow from this: fcntl.h, unistd.h and sys/xattr.h for the raw open, pwrite and setxattr calls, and algorithm, string and vector for std::min and the range comparison. ClearFaults() must run after each row and after the link section so one fault never leaks into the next check.